Many test fixtures each carry their own copy of the same setup: a scratch directory, resetting state, pointing programHome at the scratch directory, opening output files, resetting again on teardown, and a screen() reader. The copies are drifting apart. The plot display tests should use one shared definition of that scratch-home behaviour, as the other command and engine fixtures do.

PlotTest currently derives from ::testing::Test. It declares its own virtual resetState(), which calls resetDisplayState(). Its SetUp changes into the scratch directory, calls resetState, sets programHome, and calls setOutputFiles(). Its TearDown resets state and then restores the previous working directory. It also owns a ScratchDir and a screen() helper. The engine, interpreter, aliases, messages and highlight fixtures are all being moved onto a shared testsupport::ScratchHomeTest. So PlotTest should derive from that base too. It keeps resetState(), SetUp() and TearDown() as overrides and drops its own dir and screen(), since the base supplies both and the rest of the file still uses them.

Order is the subtle part. The current_path switch must happen before the base SetUp runs, so that resetting and opening the output files happen inside the scratch directory. On teardown, the base reset runs first and the working directory is restored last, which keeps the order the fixture has now. The dir member has to be usable before ScratchHomeTest::SetUp is called, which holds if the base owns it as a member.

The hooks and guard members stay in PlotTest. Existing plot tests that read screen() or fileLines() should pass unchanged and are enough to confirm the behaviour.